Several source files each carry their own copy of the civil-date day-count arithmetic and their own weekday and month name tables, with differing integer types and weekday orderings. The date helpers and name lists should live in one shared place so every caller agrees, and later fixes land once.

This file has a private DaysFromCivil in an anonymous namespace that returns int and takes an int year. The feed writer has a long long copy, and the HTTP date parser has yet another copy taking int month and day, plus DaysIn and its own month and weekday tables. The response-date formatter keeps Sun-first weekday names, while the RSS writer keeps Thu-first names indexed by days modulo 7. These copies can drift, so I am moving them into core/civil_date.h and deleting the local definition here. The other copies go the same way, and each caller includes the header.

Here the result was an int. I still need to check how the callers in this file use DaysFromCivil, because the shared version probably returns long long and may narrow or widen on assignment. The anonymous namespace exists only for this helper, so it goes too. The shared weekday table needs one fixed order: Sunday-first suits tm_wday, so WeekdayOfDays has to map 1970-01-01 to Thursday. Tests should cover dates before 1970, leap-day boundaries, and a known weekday for a few dates.